The simulated card can only inject bit errors, dropped bytes, stalls and unplugs. It has no way to produce line-level trouble: framing or parity errors, break conditions, a dead CTS wire, or a flapping DCD. Without these, the serial code's handling of such conditions cannot be exercised against the simulated card. The wanted outcome is that these faults can be requested per port with `--fault`, that the card actually plays them, and that the per-port fault counts report them.

Right now `ApplyCardFaults` switches over four kinds (bit errors, drop-every, stall, unplug-after) and hands each to the card. `FaultCountsOf` returns only corrupted, dropped and overrun. The options side is gaining framing-errors, parity-errors, break, cts=low and dcd-toggle, and `CardFaultCounts` is gaining framing, parity and breaks, so this file has to carry them through. Each new kind gets its own case. The two rates go to per-port rate setters, break and cts=low are on/off switches set true, and dcd-toggle passes its changes-per-second value. I keep the plain switch rather than a table so the compiler can flag any kind left unhandled. `FaultCountsOf` should fill the three new counters from the port's injected tallies.

The card now models modem lines that are joined across the wiring: a plug ties RTS to CTS, and a cable crosses them null-modem style. So when a port is unplugged or replugged, its partner's inputs change. Today `Unplug` and `Replug` only destroy or create the port. I'll recompute the lines under the same lock before `Wake`, so nobody reads stale CTS/DCD. Tests should check that each `--fault` word reaches the card, that the counts report injected framing, parity and break events, and that unplugging a cabled port drops its partner's inputs low.